The cue inspector has two problems. At NTSC rates its time fields disagree with the time code the operator types into them. A clip of whole seconds at 29.97 or 59.94 runs slightly longer than those seconds (60 frames at 29.97 is 2.002 s), and the out field shows a frame count beyond the clip's real length, so typing that value back does not land on the clip's end. Separately, a cue whose slate exists only on disk, as every cue's does after a restart until a channel loads it, should still show its own slate. Both need regression tests.

The movie controller's `updateTimeCode` has a branch for `type_ == 1`. It fills the elapsed and remaining labels straight from the engine's `GetCurrentTimeCodeString` and `GetRemainingTimeCodeString`. Those texts pair whole seconds with a frame count that runs ahead at NTSC rates. For a 2.002 s clip at 29.97 the remaining text comes out a second and a frame count more than the clip's frame count implies. The inspector's in and out fields are read back through `KLVInspectorTime::parse` with the clip's frame rate, and that reading counts frames. So what the field shows and what typing it means are two different clocks.

I could patch the engine's strings, but the channels and the parser already agree on one convention: time code derived from the frame count at the clip's rate, the way `KLVUtilities::formatCurrentTime` produces it. I'll make that branch compute both labels itself. Elapsed is `formatCurrentTime(GetCurrentTime(), fps)`. Remaining is `formatCurrentTime(duration − current, fps)`, clamped at zero so a position reported a hair past the end never gives a negative time. This keeps display and parsing on one clock.

Nearby there is a gap where nothing is loaded. When `loadMovieForNode` gets no node, it opens an empty path and stops the updater. The labels and progress bar then keep the last cue's values. The failure path in `finishLoad` already zeroes them. I'll pull that into a shared `showNothingLoaded` and call it from both places. The empty case has no clip, so it passes a frame rate of 0. The channel column test should check that unloading leaves 00:00:00;00 in both fields and zeroes the progress bar.

The slate case matters after a restart. A cue's slate image sits in the slate folder on disk, but nothing has put it in memory yet. The inspector should still show that cue's own slate rather than nothing. The production side probably lives in how `slateSource` resolves a node. It still needs a look to confirm it falls back to `KLVImageManager::slateImagePathForNode` when the image isn't cached.

In this inspector test file I'll extend the existing slate test. It will create the slate folder, save a green 320×180 PNG at the node's slate path, open that cue, and expect `IsSlateShowing()` to be 1. That sits right after the "third" cue that has no slate, so it also checks the state isn't just carried over from a previous cue.

The new time-field test opens three fixture clips through a real `KLVDecoderEngine`: h264_2997_aac, prores_2997 and prores_5994. For each, it waits until cueing is done, the file is open and the buffers are ready. It then advances the fake clock by 100 so the updater runs. It pins the in field to 00:00:00;00 and the out field to the frame-count time code: 00:00:02;00, 00:00:03;00 and 00:00:02;00. Most importantly, it parses the out field's text with the engine's frame rate and expects the result within 1e-3 of `GetDuration()`. That round trip is the real contract, and it still holds if the exact strings ever change format. `SCOPED_TRACE` names the clip in any failure.